Two places lay out a note under a radio choice: the sensing group of the main setup page and the choice wizard. Each does it with its own copy of the indent and accessible-description code, so the two can drift apart. They should share one rule, so every such note lines up with its choice's text and is read out with it the same way.

In MainSetupPage::buildSensingGroup, the makeNote lambda reads the choice's style. It indents the note by the exclusive indicator width plus the radio label spacing, then sets the note text as the choice's accessible description. ChoiceWizard::addNote repeats those same lines word for word. The FormRules header already collects small layout rules that every form follows, such as keepSpaceWhenHidden. So I'll add an inline noteUnderChoice(QLabel*, QAbstractButton*) there, and both callers will use it. That header then needs QAbstractButton, QLabel and QStyle includes.

The helper takes its description from note->text() instead of a separate string. The callers build the label from that same text, so the behaviour stays the same. Taking QAbstractButton keeps the signature broad, though the metrics are still radio ones. A test should check that a note's indent equals the style's two metrics summed, and that the choice's accessibleDescription matches the note's text.